Running an export today means the caller flips public per-format flags on the export state (texActive, svgActive, epsActive) by hand. It must also remember the per-format prepare, frame-write, master-file and end steps, and reset noOverwriteQuestion afterwards. Tests and the plotting window each repeat this sequence, and each copy can set a flag without preparing the file or forget to clear state. The export state should own the start, frame loop and end of an export for every format. Callers and the EPS tests then go through it and no longer set the flags or call the writers' begin/end steps.

At present TExportState keeps three booleans that callers set directly. ExportText and ExportBackground branch on svgActive and epsActive to reach svg or eps. The TeX test helper calls PrepareTeXExport, sets texActive, loops WriteTeXFrame over texFrameCount, writes the animation master when there is more than one frame, and then clears texActive and noOverwriteQuestion. The SVG and EPS paths repeat their own versions of this. Every new caller copies the sequence, and a test can set epsActive without PrepareEpsExport ever running.

I'm making the running state private and indexed by an export kind. It gets StartOutput and StopOutput for the tests that only need coordinates or a bare frame. Begin functions per format run the prepare step and mark the kind running only when it succeeds. FrameCount and WriteFrame pick the running writer, TeX first and then EPS, with 1 frame and false otherwise. EndExport writes the TeX master only when frames were written and texFrameCount is above 1, and it closes SVG. It clears every running flag and noOverwriteQuestion, so a failed export cannot leave one set. ExportText goes away. In the EPS text test I call eps.EpsText directly with view.fonts[0], which matches the font index 0 used before. That test then runs BeginEpsExport(0, 0), WriteFrame(0) and EndExport in place of the hand-toggled flag. The header and animation tests that only need a running EPS call StartOutput(ExportKind::Eps).

I could instead keep the flags and add helpers around them, but the flags would stay public and could still drift. Private flags behind the Begin and End calls close that off. Other tests that set the old flags, and the plotting window, must move to the new calls too. The ExportPath tests that set svgActive probably need rewriting or removing. In the EPS text test, the saved file must still read back through Ghostscript with the Windows-1252 characters intact, and BeginEpsExport, WriteFrame and EndExport must each succeed. The coordinate test should check that stopping PicTeX stops its frame count from shifting EPS points.